The test helpers that run isql-fb against a test database give no sign when a statement fails, hangs, or prints something other than the expected number. The test database copy should also work as a program folder, using the build's embedded engine. Tests should fail clearly instead of passing on bad output.

In the header, the comment about the fresh copy of the database sits above `runIsql`, so it describes the wrong declaration. Nothing says what `runIsql` or `isqlNumber` do when isql-fb reports "Statement failed", never ends, or prints something other than one integer. The implementations probably pass such output through, or give a meaningless number, which a test could then compare against. I want both to throw `std::runtime_error` in those cases, with a 60 s limit on isql-fb. I prefer an exception over an error return because callers read the result inline and would otherwise have to check every call.

The `TestDatabase` folder also needs a link to the build's embedded engine folder, so that the folder itself serves as a program folder. I will put its comment back above the class and state this. The real work is in the implementation file, which still needs a look: the checks, the timeout, and creating the link next to the copied database. Tests should pin down that a bad statement throws, that non-numeric output from `isqlNumber` throws, and that a valid select still returns its integer.